When a save, a campaign file or the level-start snapshot cannot be written, the game shows only a bare run-time message such as a disk write error or access denied. The message does not say which file failed or why. A full disk, for instance, shows up as "access denied". The player should see which file was not written, the reason in plain words, and the system's own explanation.

Today TextWriter::Close maps the result of ReplaceFile to a RuntimeError carrying one of three rtl strings. The campaign writer does its own, different mapping, where anything but kWriteFailed becomes FileAccessDenied. Neither message names the path. On POSIX, ErrorFromErrno folds every errno except the not-found family into kAccessDenied, so ENOSPC, EDQUOT, EFBIG and EIO read as a permissions problem. I want Close to return the FileError as [[nodiscard]] and let each caller build the message, because only the caller knows what the file is to the player: a snapshot, a saved campaign. A shared helper in the header, NotWritten, combines the caller's UTF-8 phrase with WriteFailureReason. That reason gives the player's words and then LastFileErrorText in brackets, converted to code page 1251 to match the game's internal text. Because the header now uses FileError and RuntimeError, it needs their includes.

The errno mapping should send space, quota, size and I/O errors to kWriteFailed. LastFileErrorText should use strerrordesc_np so that a localized UTF-8 string does not get mixed into cp1251 text. Every caller of Close must be updated, including WriteSnapshot and the test that checks CRLF output, which should now expect kNone. A test should pin down that a failed write names the path, carries the reason, and leaves the old file whole.